When opening or saving a document fails, the document keeps only an English reason ("Permission denied"), so the window cannot show the Japanese message that names the file. Only the command-failure path builds that Japanese text, and it never mentions when a failed save could not restore the old contents. Failed opens and saves should give both texts: a Japanese message naming the file for the window, and a one-line English reason for the batch converter. Both should say when the old contents were lost.

Today this file keeps a private FileErrorTemplate that maps each CFileException::Cause to a Japanese template, and a FileErrorText that fills it with the file name, or with text::kUnnamedFile when the name is empty. FileFailure pairs that text with e.OsErrorText() as the reason. For file errors, documents only call SetFailureReason with the OS text. The picture document adds "; the old contents could not be restored" itself when m_bOldContentsLost is set. So the Japanese message lives in one place, and the lost-contents note lives in another.

Instead of giving the document layer its own copy of the template table, I'm moving both texts to the file platform layer as FileErrorMessage and FileErrorReason. Both cover the lost-old-contents case. FileFailure then calls those two, and this file drops its private helpers. Its try/catch stays as it is, because formatting can still throw, and the catch still falls back to FailedNoThrow with the out-of-memory texts. The CDocument side gets SetFailure(message, reason), an overload that takes a CFileException, ClearFailure, and GetFailureMessage. The picture document's non-file failures need Japanese strings, such as text::kNothingToSave and text::kCannotWriteBitmap, plus a Japanese variant of DescribePictureReadFailure. The code that shows document failures in a message box probably needs to switch to GetFailureMessage; I still need to check those callers.

Tests should pin several things. Each cause maps to its Japanese template with the file name filled in, and an empty name falls back to kUnnamedFile. The reason equals the OS text, with the restore note appended only when m_bOldContentsLost is set. The message also notes the loss in that case. A successful open or save clears both texts. FileFailure still returns a failed result with MB_ICONSTOP.